When the aircraft info service sends large answers of a megabyte or more one after another, the process's resident memory keeps growing until it is about twice what is actually in use. The freed memory is never handed back to the system. The process should keep a resident size close to its real use under such traffic, because the extra memory wastes the host's RAM and can look like a leak.

Today onResponse hands the client's content, encoding and other state to a worker task. That task calls finish, which builds the reply and probably fills the reply cache. The cache entries this pushes out are freed, and the answer buffer and reply are freed after the task. These are large blocks, and they are released in the middle of glibc's heaps. glibc keeps such free pages instead of returning them, so with big answers arriving back to back the resident size climbs to roughly double the live data. I plan to call malloc_trim(0) after finish, and only when the answer was large. Trimming costs a walk of the heaps, so doing it on every small answer would be wasteful.

I record answer.size() before finish, because the string is moved into it. The threshold, kLargeAnswerBytes at one megabyte, goes in the header next to the other handler constants. The call has to stay behind a __GLIBC__ guard with the malloc.h include, so that builds against other C libraries get a no-op. The trim sits inside the existing try and runs only when finish succeeds. If finish throws, the catch still sends kInvalidReply and nothing is trimmed. A test should check that answers below the threshold never trigger a trim, that answers at exactly the threshold do, and that the reply itself is unchanged.